A method call on one of our native-backed instances holds only a native reference, not a count on the Python object. If code that the call runs drops the last Python reference, the object can be freed while the call still uses it, or while it hands it to something it creates. Calls must keep their instance alive until they return.

Today InstanceRef bumps NativeHeader::refs on construction and calls releaseNative on destruction. That keeps the native side counted, but the Python object that wraps it has its own count. Anything the call runs can drop the last Python reference: a conversion calling back into Python, the collector, or user code. When that happens the object is deallocated under us, and any climber we build from it is handed a dead object. The simplest fix is to make InstanceRef hold a real Python reference. It calls incRef(pyObjectOf(h_)) when it takes the header and decRef when it drops it. The native count is then kept alive through the object's own lifetime, and there is no second, parallel count to keep in step. Moves stay cheap because they only exchange the pointer.

The decRef in the destructor can now run deallocation, and so arbitrary code. I need to check that no caller touches h_ after its InstanceRef dies. I also need to confirm that pyObjectOf works for every header that reaches here. The same problem shows up for arguments the caller's array may drop, so tupleAndDict and fastHandler need to hold those first as well. A test should drop every other reference during a method call, for example from a __del__ or a callback, and check that the call completes.